When the audio device switches twice in quick succession, so that the second switch comes while the stream is still reopening from the first, a playing sound jumps back and starts again from its beginning. A sound should come back once, on the sample frame where it stood before the first switch, however many switches happen before its stream reopens.

Today `save()` reads the position the page saw, lets go of the stream, and pushes a Play or Pause and then a seek onto the front of `commands_`. `update()` applies the queue only once the open state is no longer `VE_OPENSTATE_LOADING`. If a second `save()` comes before that, the first seek and play are still waiting, so a second pair goes in front of them. The engine then plays twice, and the second play starts the sound again from its beginning. Reading the position again in that window also seems pointless, because the sound has not moved since.

I'll add a `restorePending_` flag in the constructor and the header. `save()` sets it after queuing the way back. On a repeat save while it is set, `save()` only calls `clean(nullptr)` to drop the stream and clears `startHandedOver_` (probably the same as the normal path does), and leaves the queue alone. I chose a flag over searching `commands_` for an earlier seek, because that seek could also be one the page asked for. `update()` clears the flag once the stream is past loading and `applyCommands` has run. It clears it even when that call fails, since the queue has been consumed either way. A test should call save twice, then restore and update, and check for one play from the saved frame. It should also check that a later save, after the stream has reopened, queues the way back again.